The example scripts in the repository's examples folder are not exercised end to end against real scenes. A script can stop running, or can produce a glTF file that the Khronos validator rejects, and the library tests would not notice. I want a test for every example script that is expected to succeed: run it on the built-in example scene and on each sample model, save the result as a binary glTF, and require a zero exit status. When the validator is installed, the export must introduce no error codes that the source model lacks.

The library tests already check that every pass releases what it takes, and they capture stderr for that purpose. Nothing drives the example scripts themselves through the command-line tool. The scripts ship with the project, and users copy them, so a regression in any pass they chain together shows up there first. Some examples are meant to fail on purpose. Those have a `.status` file next to their golden output under `tests/golden`, so I select the scripts to test as every `.ini` in the examples folder that lacks such a file. I sort the names so that test order is stable.

I run the `kaopt` binary through `std::system` rather than calling the library in process. The scripts name their list files relative to the repository folder, so the command has to `cd` into `KA_SOURCE_DIR` first. File-writing passes also need somewhere to put their output, so each run gets its own `kaScratchDir`. The output `out.glb` and the captured stderr both go there. The exit status is checked with `WIFEXITED` and `WEXITSTATUS`. When it is not 0, the failure message carries the stderr text so the cause can be read directly.

For validation I can't simply demand zero errors, because some sample models are already invalid in their source form. Instead I compare sets of error codes. Any code that appears in the export but not in the source counts as a failure. Running the validator on every source model again for each script would be slow, so `sourceValidation` caches the result per path in a static map. The built-in `--example` scene has no source file, so its known set is empty and any validator error on it fails. That input also has to be passed without quotes, while model paths are single-quoted. If the validator is not installed, I print a note and only check the exit status rather than skipping the test entirely.

Parameterising over script names with `TestWithParam` gives one test per script, so a failure points straight at the script responsible. Hyphens are not valid in gtest parameter names, so I replace them with underscores. The file needs `<map>` and `<set>` for the cache and the code sets. `<filesystem>` and `<algorithm>` are probably already pulled in through the existing includes, but I still need to confirm that.

The test should pin down three things. Each succeeding script exits 0 on every input. The validator itself actually ran on the export, so a broken validator is not read as a pass. The export adds no new error codes. A failed exit stops that script's loop at once with `ASSERT`, because there is no output file left to validate. Error codes are checked with `EXPECT`, so every offending code gets reported.